Camera controls in the recorder hub stop at the hub and never reach the camera. Changing the video resolution only records the number: the camera keeps its old preset, so frames arrive at the wrong size and need scaling before encoding. After a camera switch or a preset change, the camera runs at whatever rate its format defaults to, not the rate the hub holds. Frame-rate changes look for a format at the currently active size rather than the size the chosen resolution needs. A camera that isn't present should be refused up front with error 2001.

Today `changeVideoResolutionCompletion` validates the value, refuses while active with 6001, and then only sets `resolution_`. Nothing tells the capture session, so the camera keeps delivering frames at its previous size and the encoder gets frames that don't match. `changeFrameRateCompletion` calls `changeFrameRate(rate)` on the session with no size, which leaves the session to search formats at whatever is active. `changeCameraCompletion` answers 2001 only when there is no session; any other failure, including a camera that doesn't exist, comes back as 2002 from `changeCamera`.

I want a path that applies a resolution without re-validating it: `changeVideoResolution`. It stores `resolution_`, computes the frame size and H.264 profile-level from `KNUtils`, keeps both under `mutex_` with locked getters, and asks the session for the matching preset. The completion path calls it after its checks. A new preset, like a new camera, puts the device back at its format's fastest rate, so both `changeSessionPreset` and `changeCamera` take a reconfigure callback that re-applies `frameRate_` through `changeFrameRateCompletion` with no completion. I prefer the callback to re-applying the rate right after the call returns, because the session knows when the device is actually reconfigured and a callback keeps that ordering with it. For the frame rate itself I pass `frameSizeForResolution(resolution_)` so the format search targets the size we are about to run at, not the one still active. If no format matches, `frameRate_` stays put and the completion reports the rate still in force. For the camera, I check `isCameraPresent` first so a missing camera gets 2001; 2002 stays for a camera that is present but refuses.

The session interface must grow `changeSessionPreset`, the callback on `changeCamera`, and the size on `changeFrameRate`, and the real capture session has to implement them; the fake capture in the test helpers needs the same signatures and should log the preset and the size. The header gets the new method, the getters, and the stored fields. The profile is stored but probably nothing in the hub reads it yet. The setup log expectation changes: it gains a preset entry and frame-rate entries that carry a size, and the rate ends up applied more than once.

Tests should pin down that a resolution change reaches the real camera, so the frames the encoder sees already have the new size. They should also check that the camera's rate after a preset or camera change matches the hub's rate, and that a camera held by another program is handled properly by the hub.